Data read from one device and held for a later write can currently end up written to a different device. This can happen after a device switch, a stop, a restart or a lost port. Held data should only be written while the connection it was read in still lasts. Data from one device must never go into another.

Today the engine keeps data for a later write with no memory of which link it came from. The user can pick a different device in cmbDevice_Click, press Stop, start a new run, or lose the serial port. resetPages can also clear columns A or B because the connected device is gone. After any of these, pending data can still be written to whatever device is connected next. I am giving the engine a connection counter. Each event that ends a link bumps it, and kept data stores the counter value it was read under and is written only if that value still matches. This is cheaper than hunting down and clearing every buffer at each of these sites, and a counter cannot miss a buffer that gets added later.

In this file I call newConnection at the top of cmbDevice_Click, and in resetPages only for A or B, not S or C. The code already treats S, A and B as "device gone". Start, failed start, Stop and serialPortLost need the same call elsewhere. Bumping more than once for a single event is harmless. A test should read data, switch the device, and check that nothing is written. It should also check that data is still written while the connection is unchanged.